The disk reader class carries a set of operations for creating and wiping block groups: creating a new group, resetting a group, and writing group headers, block headers and index headers. Today these cannot do their job. On a disk opened read-only the writes fail, yet the create call still reports success and returns a group that does not exist on the medium. Nothing in the reading and recovery workflow should format or wipe groups anyway. These operations should no longer exist on the disk class. Reading, and the existing rebuild and repair of group indexes, must keep working unchanged.

The disk class has two kinds of write paths. One is `writeDataIdxBlk`. Per its comment, it opens a read-write descriptor for that one write, and `rebuildIdxImpl` uses it to store a rebuilt index when repairs are on. The other kind writes through `m_fd` directly: `writeBlkGrpHdr`, `writeDataBlkHdr` and `resetIdx`, which are combined by `reset(g)` and reached from `createBlkGrp`. `createBlkGrp` reads the group header list and returns -2 with "disk is full" once the list reaches `totalBlkGrpCount`. Otherwise it picks the group after the last listed one, wrapping to 0 past `total - 1`, calls `reset`, and fills in `diskNo` and `blkGrpNo`.

The problem is in how `reset` handles failure. It logs when `writeBlkGrpHdr` (v3 only) or `writeDataBlkHdr` fails, calls `resetIdx`, ignores that result, and always returns 0. The existing test for the v4 wrap case shows the consequence. On a disk opened read-only, the block header write and the index header write both fail. The test expects "DBDisk::reset failed to writeDataBlkHdr blkGrpNo:0" and "DBDisk::resetIdx failed to writeDataIdxBlkHdr allch" in the log, and then "DBDisk::createBlkGrp created ... blkGrpNo:0", with the image bytes unchanged. So the caller receives a header for a group that was never written. The test calls these writes "only report", but that is a description of misleading behaviour, not something to keep.

I could make `reset` propagate errors, or route these writes through the same open-for-this-write-alone approach that `writeDataIdxBlk` uses. Either one turns a reader into a formatter. Creating and wiping groups is a recorder's job, and having it here invites someone to destroy footage on a disk they only meant to inspect. The only write this class should keep is the index repair, which is narrow, opt-in and restores data derived from the disk itself. So I am removing `createBlkGrp`, `reset`, `resetIdx`, `writeBlkGrpHdr` and `writeDataBlkHdr` outright. I am keeping `readBlkGrpHdr`, `readBlkGrpHdrList`, `readDataBlkHdr`, `readBlkGrpGopHdrList` and `writeDataIdxBlk` as they are.

Before deleting, I need to grep the whole project for callers of these five members, including other tools and the v3/v4 typedefs such as `recdb::v3::DBDisk` and `recdb::v4::DBDisk`. I expect the tests to be the only users, but I have not confirmed it. The declarations also have to come out of the class header, or a stray call would only fail at link time. The `Tr::kVersion == 3` branch in `reset` is the only version-specific write besides the index path. Once it goes, I should probably check whether any part of the traits type was used only by these functions, for example `Tr::Write` on `m_fd`. `Tr::IdxHdr` may still be used elsewhere, so it stays unless nothing else refers to it.

The two tests that exercise creation go away with the feature: the v4 wrap-to-zero test and the v3 full-disk test. The remaining disk tests need to keep passing as they are. That includes the one where a repair cannot be written but still answers from memory, which pins down the "DBDisk::writeIdx failed to writeDataIdxBlk blkGrpNo:1" report. While I am in that test file, I am also updating its include to `support/RecdbTestSupport.h`.

What the tests should still pin down is that reading never changes the image. The full-disk and wrap behaviours no longer exist, so nothing should assert them. Index repair must stay the only path that writes, and only when repairs are enabled. A compile-level check that the removed members are gone comes for free once the header no longer declares them.